PCX files that load wrongly should show as pcxtoppm and ImageMagick show them. An 8-bit PCX with bytes after its palette gets the wrong colours. A 16-colour PCX of odd width loses its last column. The comment listing the loader's PCX adjustments should say both are now handled.

The comment block over the loader lists each fix it applies before the decoder sees a file. For PCX it names only stored files of one plane, or four of a bit, given the bytes the reader skips after each row. The reader probably takes an 8-bit palette from the last 769 bytes of the file, not from right after the rows, so trailing data gives it the wrong colours. It sets 16-colour pixels two at a time, so the last pixel of an odd width is never decoded.

The new handling belongs with the other PCX structure code, so the comment only needs to describe it. An 8-bit file is given to the reader ending with its palette. A 16-colour file of odd width is declared one pixel wider, then cut back to its real width after decoding. Tests should check corner colours of RLE and stored palette files with extra bytes appended, and of odd-width 16-colour files.